RTP port pairs come from a walk that starts just above the last pair handed out. Anyone who sees one call's media ports can therefore predict the ports of the next call. Each search should instead start at an unpredictable pair within the configured range. It must still go round the whole range once, so that a pair freed a moment ago is found when it is the only free one. Pairs must stay even, stay inside the range and stay distinct while held. Tests must stop depending on fixed port numbers, and RtpPort::ResetPortSearch goes away with no replacement.

Today RtpPort keeps a static next_port_ under port_lock_. Open() starts just above that port, wraps to FirstPort() when PairFits fails, and records the port it bound as the new next_port_. As a result, successive calls get consecutive pairs. Tests depend on that. They call RtpPort::ResetPortSearch() in SetUp so the walk restarts at the bottom. Then, with range_low at 41000, this call test can expect the client-side pair at 41002 and the server-side pair at 41004, because the client's pair is opened first.

I want every search to start at a random pair index. Then I step through the pairs modulo the pair count, covering every pair exactly once. I considered keeping the shared cursor and adding a random step, or jumping it randomly after each allocation. Either way the search still depends on shared state, and reaching every pair would take extra care. A fresh random start per search, followed by one full lap, has neither problem. The generator is seeded once per process from the system's entropy and only used with port_lock_ held. I derive the pair count from FirstPort() and range_high so that pairs stay even in an odd range and the RTCP port stays below range_high. A range with no pairs has to give a count of zero and fall straight through to the existing "Cannot open port in range" error.

With the shared cursor gone, both next_port_ and ResetPortSearch go, along with every caller I can find: the SetUp here, MediaTest, and the odd-range port test. In this test, the SDP offer and answer must advertise whatever ServerRtp().LPort() and ClientRtp().LPort() actually hold. The media must be sent to those ports. The port tests should check three things. Held pairs are even, inside the range and distinct. Whichever pair is freed, it is found again. Over many opens, the steps between successive pairs are not all the same.